When a DXF drawing is opened from the G-code dialog, the program quietly drops whatever it cannot cut. For example, a hole drawn as a circle just disappears. The user sees the G-code load and has no idea that part of the drawing is missing. The import should say in the log what was left out and how much of it, so nobody runs a job believing the whole part gets cut.

Today the converter only reads LINE, ARC and LWPOLYLINE, and it skips every other entity without a word. AddPiece drops zero-length lines and zero-radius arcs, and it doesn't report that either. An LWPOLYLINE's bulge values are ignored, so arcs drawn into a polyline come out as straight chords. I plan to make AddPiece return whether it kept the piece, and have ReadLwPolyline count the kept segments whose starting vertex had a non-zero bulge. That includes the closing segment when flag 1 is set. parse_entities then collects the left-out entities into a LeftOut passed in by pointer. The dialog probably needs to log this as an info line after the conversion. That code still needs a look.

I am testing at the dialog level because that is where the user meets the gap. The test takes the existing square drawing and inserts one CIRCLE before ENDSEC. It accepts the DXF dialog with Btn_Ok and waits for "info: G-Code Loaded". Then it checks for "info: Left out, not cut: 1 CIRCLE." This pins down both the count and the wording, and it shows the square is still converted rather than the whole import being refused.